The program asks for "DejaVu Sans" by name in several places: the splash picture, the plot labels and titles, and the print fonts. The print layout defaults to "Arial", which may not be on the machine. When a requested family is missing, Qt quietly substitutes another one, so text looks different from one machine to the next. Pictures drawn in the offscreen widget tests also vary with the fonts installed. All drawing should use one family that ships with the program, and it should be set up once at startup.

At the moment, the splash picture in main builds its own QFonts with the "DejaVu Sans" family written out at 30 and 11 points. LabelFont and TitleFont in the plot painter do the same, and they set pixel sizes by hand. PrintFont uses whatever family name the layout stores, and that default is "Arial". The cause of the drift is that no place makes sure the named family exists. I plan to put the choice in one display fonts header. It will have a point-size constructor and a pixel-size constructor, a PrintFamily mapping for the stored print name, and a UseMarevoFontFamily call. That call runs in main right after the application name is set and before any window is drawn.

The splash title needs bold on top of MarevoFont(30), so it gets setBold rather than a new constructor parameter. PrintFont now goes through MarevoPixelFont, so I have to check that the helper still clamps to a minimum of 1, as the old code did. The text printer keeps DejaVu Sans Mono on purpose so that table columns line up. The layout default changes to "DejaVu Sans", so the environ-file test's expected name must change with it. The widget test main also has to call UseMarevoFontFamily, so rendered images do not depend on the host's fonts.